Two InfluxDB integration tests, the station forwarding one and the forwarder one, each carry their own copy of the same setup and read-back code. Both create the "kavetra" database by hand, build the same "SELECT * FROM kavetra" query URL in milliseconds, and look up column positions in the answer with a duplicated lambda. This shared work should live in the test support for the InfluxDB server, so both tests stay short and consistent.

Today both tests post "q=CREATE+DATABASE+kavetra" to /query through test::call and compare the status to 200. Both build the select URL from "/query?db=kavetra&epoch=ms&q=" plus the percent-encoded statement. Both define a column lambda that walks series["columns"], calls ADD_FAILURE with "no column" when the name is missing, and returns 0. I'll move the database creation and the select-all URL onto InfluxServer, since they depend on its url(). The column lookup goes into a free function in the same namespace, taking the columns JSON and a name.

The header then needs QUrl, nlohmann/json, gtest and <string>. The column lookup keeps its behaviour: a missing column records a non-fatal failure and yields index 0, so a test goes on and reports later mismatches rather than stopping. createDatabase returns a bool, so callers use ASSERT_TRUE. That reports less than ASSERT_EQ on the status did, which is acceptable here. The tests themselves show whether this holds: they should still read back every point with the decoded values.